The tests that hand work to Python judges and generator scripts call /usr/bin/python3 by its absolute path. On machines where the interpreter that has numpy, GDAL and the other needed modules lives elsewhere, those tests fail or use the wrong interpreter. The Python used should be set in one place.

Today this test writes make.py into a temp directory and runs it through tiftest::run with "cd dir && /usr/bin/python3 make.py", then expects "ok\n". Many other test files hard-code the same absolute path in popen and std::system calls, so the path is repeated across the suite. I'll add a shared header, tests/python3.h, that defines QUOREL_PYTHON as a string literal. Each call site then builds its command from that one macro. I'm making it a macro, not a std::string constant, so it can sit next to other literals by plain concatenation. That matters for command strings that are entirely literal, like the inline numpy -c command, and it keeps every call site unchanged apart from the path.

The catch is that QUOREL_PYTHON must expand to a quoted string literal. In commands built with std::string, the literal sits next to another literal, as in " && " QUOREL_PYTHON " make.py", never directly after a `+`. Each call needs its own space after the macro. How the build sets the macro's value, and whether it has a default that keeps today's /usr/bin/python3, still needs a look. A test run should show that make.py still prints "ok" through the configured interpreter.